The tick timer tests build two separate timers to check things that one timer can show in a single pass. The other test files are being trimmed and merged in the same way. This file should instead have one test that switches a timer on, ticks it, lets ticks fall due unclaimed, and switches it off. It should still check every behaviour the two tests check today.

Right now TicksWhileOnAndNotWhileOff makes a timer and checks that it does not tick before it is enabled, that it ticks twice once enabled, and that it stops after being disabled. ALateTickIsDroppedNotQueued makes a second timer and enables it. It sleeps ten intervals, then expects exactly one due tick and no backlog. The second test only repeats the enable step, so both fit in one lifetime of a single timer. I am merging them and giving the result a name that says all three things it checks.

The order inside the merged test matters. The late-tick check has to run while the timer is still on. So I put the sleep and the two zero-wait tickDue checks after the two normal ticks and before setEnabled(false). Having just taken a tick is a useful starting point: the ten missed intervals must still collapse into one due tick, and the zero wait must show that nothing is queued. The final off check then runs after a burst of missed ticks, which makes it stricter than before. The name is long, but it matches the style already used in the other test files.